Window objects keep their stored attribute and drag/selection flags as separate booleans. That makes copying, reading and writing them scattered and easy to get wrong. The flags should live as bits of one word. This border and the other support objects still set the old fields and need to follow.

ZafBorder's default constructor marks itself a support object and clears ownWindow by assigning the booleans supportObject and ownWindow directly. The persistence constructor sets only supportObject. ZafWindowObject is moving to a single StoredFlag word. The attribute word is its low half and the drag-and-selection word its high half, so the old per-flag members go away. Every subclass that touches them has to switch to SetFlag, ClearFlag and HasFlag with the matching flags, such as flagSupportObject, flagOwnWindow, flagVisible and flagDisabled. ZafScrollBar and ZafGeometryManager need the same change in their constructors, destructor and event paths.

I am keeping behaviour exactly as it is. The persistence constructor still does not clear flagOwnWindow, because it never cleared ownWindow before. Whether the stored record already carries that bit probably needs a look.

A test should build a default border and a border read from a record. For both it should check that HasFlag(flagSupportObject) is true. For the default border it should also check that flagOwnWindow is clear. A write/read round trip should keep the flag bits intact.